Deleting a rescue item can leave the index out of step with the disk. If the item's section cannot be removed from the index, the rescue file is deleted anyway, so the index goes on listing an item whose file is gone. Writing an entry also issues several separate updates, and a failure on the description is ignored. Deleting should report the failure and keep the file while the index still lists it. Index writes should report any failure rather than leave a half-written entry behind.

Today WriteRescueIndexEntry calls WritePrivateProfileStringA once for Count and once for FileName, and returns the last error, or ERROR_WRITE_FAULT, if either fails. It then writes Description without checking the result. If the FileName write fails after Count succeeded, the section is left half-written. TrkDeleteRescue removes the section by passing null key and value to the same call, ignores the result, and then goes on to delete the file once IsRescueFileOrEmpty accepts the name. A failed removal therefore leaves a listed item with no file behind it.

I want index reads and writes to live in one index module with a single entry point for each. One call should write a whole section: name, count, file name and description together. Another should remove a section and return a DWORD error. In WriteRescueIndexEntry I keep the checks for a null item, an empty path and an empty section name, and return whatever the write reports. The old comment about win.ini belonged to the profile API, so it goes once this file stops calling that API. In TrkDeleteRescue a nonzero error from the removal returns at once, before the file is touched, and a comment states the rule that the file stays while the index lists it. When the path is empty or the section name cannot be formed, no removal is attempted and the file deletion goes ahead as before. The index code will probably need FileHandle, so that class moves out of its anonymous namespace into the shared file-utility header. That header is already included here.

Tests should pin two things. A delete whose index removal fails returns that error and leaves the rescue file in place. A written entry reads back all four values from the index, including the description.